The per-second record reports panel lamp changes as display colours like red, silver or lime. Every panel lamp has a fixed colour of its own, so observers and tests should see only whether a lamp is lit or dark, not a paint colour they must interpret.

Right now PublishSecond goes through every panel lamp. It reads panel.LampColour(lamp), compares that with publishedLamps_[i], and pushes a PanelLampChange carrying a Colour whenever the two differ. The panel itself stores colours and starts every lamp at clSilver. Because of that, a fault shows up to an observer as Stoerlampe turning clRed. Since each lamp can only ever light in its own colour, the colour says nothing beyond "lit". It also ties the record to the display layer. I'm moving the panel over to a lit/dark state, and the signal head element is making the same move.

Here the only change is that the loop reads the panel's LampStateOf and stores and reports that state. The logic stays the same: report a change once, in the second it happens. publishedLamps_ probably has to become an array of LampState, and its starting value should match the panel's initial Dark so nothing spurious gets reported in the first second. PanelLampChange's field type and equality have to follow as well. The test should pin down that Stoerlampe and StRotFaden become Lit in the fault second and that the change is not reported again in the next second.